The sites window gets slow when a profile has many allocation sites. Every refresh re-sorts all the rows. The chart's fallback, which shows the largest sites when nothing is selected, also sorts every row just to take the first few. With around ten thousand rows this work repeats at every refresh. The sort order must stay exactly as documented: by column value, with the verdict ordering fast growers first within a verdict, ties broken by largest bytes, then by site. The chart must still show the same largest sites, largest first.

Today sortedRows fills a vector of indices and sorts it with a comparator that does all its work inside the comparison. For numeric columns it calls numericKey on both rows every time two rows are compared. For the verdict column it then also compares growthBytesPerSecond. Site ordering goes through siteBefore, which compares std::tie(file, line, type). Its three-way result for the Site column takes up to two siteBefore calls, and each one compares the file QByteArrays byte by byte. With ten thousand rows that comes to roughly n log n comparisons per refresh, and each one recomputes keys and compares strings. In updateChart the no-selection path calls sortedRows(..., Bytes, true) on the whole frame and then stops after kLargestShown rows.

My plan is to compute the keys once per row before sorting. I'll build a small record per row holding the primary numeric key, a secondary key (growth, used only for the verdict column, otherwise 0), the bytes and the row index. Then I sort those records and copy the indices out. The comparator keeps the same structure. Site and Function compare by name, and other columns compare primary then secondary. A non-zero order is flipped by direction, so descending also puts the fastest growers first within a verdict, as before. Ties go to larger bytes, then to the site order. I considered keeping the index sort and only caching keys in a side array, but packing them together keeps each comparison's data in one place.

siteBefore becomes compareSites, which returns -1, 0 or 1, so the Site column needs one call instead of up to two. It also skips the file compare when both keys point at the same bytes. That check only helps if sites from one file really share storage. So the fetch side needs to intern file names, for example through an unordered_set of QByteArray, and hand each site a copy of the stored one. QByteArray's implicit sharing then makes constData equal. If the pointers differ, the fallback is a normal compare, so correctness never depends on the interning. Function names are compared with compare() on the typeName views rather than two < tests.

For the chart I'll add largestRows(frame, count). It uses std::partial_sort with a bytes-descending comparator, breaks ties by compareSites, and trims the result to count. Count is clamped with std::min against the row count, so a frame with fewer rows than kLargestShown works, and an empty frame gives an empty result. The header needs its declaration, and updateChart should loop over it directly instead of breaking out of a full sort. While I'm in the window code, two other changes probably make sense. applyFrame could block the selection model's signals so a refresh triggers one chart update, not one for the reset plus one for the reselection. It should also set the generate action's enabled state from the restored selection. The chart could keep kLinesMax series and reuse them rather than removing and re-adding series each time, with lineCount counting the visible ones.

Edge cases: ties on both primary and secondary fall through to bytes, then site. The old code did the same. With NaN keys compareNumbers returns 0, which matches the old p < q logic. Ties on bytes and site within one file still resolve by line, then type.

Tests should pin down that sortedRows gives the same order as before for every column in both directions. That includes the verdict's growth sub-order when descending and ascending, and the bytes-then-site tie-break. Site order must be the same whether two keys share a file buffer or hold equal but separate copies. largestRows should return at most count rows, largest first, break equal bytes by site, and handle a count larger than the number of rows.